Several CLI test fixtures each carry their own copy of the same helper: run the command line with captured output and error text and return the exit code along with both captures. Consolidate that into one shared test helper so the copies stop drifting and new CLI tests get it for free.

Right now this project test defines a local Result struct holding a code, initialised to -1, and the out and err strings. Its Invoke builds two QTextStreams over those strings, calls Cli::Run(args, {out, err}), and flushes both streams. The general CLI test has a near-identical struct and Invoke. The instrument test does the same thing but writes into member strings. Three copies of the same stream setup and flushing invite one of them to forget a flush or drift in some other way. I'll move this into a shared support header offering a CliResult and a RunCli(args). In the project and general fixtures I'll keep Result as an alias so the existing assertions read unchanged, and Invoke collapses to a single forwarding call.

This file no longer needs cli/cli.h directly, only the support header. The instrument fixture copies r.out and r.err into its members, so its tests behave as before. Tests should confirm that exit codes and both captured streams still match what they assert today.